The switch in TCustomClientDataSet::DataEvent does not match the project's current formatting conventions. Other files are also being reformatted to that style, where short case bodies sit on the case line. This file should be brought in line with no change in behaviour, so that diffs stay free of whitespace noise.

Right now TCustomClientDataSet::DataEvent spreads the deParentScroll and deCheckBrowseMode cases over several lines. deParentScroll calls MasterChanged and returns early. deCheckBrowseMode runs CheckBrowseMode on every nested dataset through ForEachNested, then breaks so the base TDataSet::DataEvent still runs. The rest of the code base is moving to a style where short case bodies stay on the case line. TDataSet::DataEvent, for example, is getting single-line dePropertyChange and deFieldListChange cases. This switch should match.

The only real risk is a slip in control flow while joining lines. deParentScroll must keep its return, so the base handler is skipped for it. deCheckBrowseMode must keep its break, so the base handler is reached. The default case is unchanged. Nothing else needs touching here. Existing tests around CheckBrowseMode and master/detail scrolling should pass unchanged, which is the check that behaviour is the same.